The world store's source, and the files around it, follow no single layout. Some constructor initializer lists sit on one line with the signature and others do not. Continuation lines of long string concatenations and conditions are indented by a fixed step instead of lining up with what they continue. Several lines run well past the width the rest of the project keeps to, and one include block is out of order. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs carry only real edits.

Today the World constructor and NoticeHold's constructor put the colon and the initializer on the signature line. The SQL building in planFor, the label built in deleteRecord and the continuation of the m_ok condition in the test file are each indented by a fixed four columns under the statement. Lambdas passed to perform are sometimes indented from the call's opening parenthesis and sometimes from the statement, as in updateRecord compared with deleteRecord. Several lines are longer than the rest of the code allows: the update statement in planFor, the condition in storeSettings, the while loop in reorderAbilities, and the `Values row` initializer in addAbility. None of this is a bug. It is drift, most likely from edits made without running the formatter, and it makes every real diff noisier.

I am going to reformat rather than hand-edit. The constructors get the colon and each initializer on its own line, with leading commas. Wrapped binary expressions get their continuation aligned with the first operand after the assignment or return, and the `+` or `&&` starts the new line. Lambda bodies passed as the last argument of perform are aligned under that argument. Over-long calls are broken after an argument rather than left to run on. I am not inventing a style here. I am applying the formatter's output across the files that drifted: the world store, the spells window, the world tests, and the file holding emptyTables, whose lambda is currently over-indented. The include list in the spells window also gets sorted, so "ui/GlobalsUi.h" moves after the tags header.

The alternative the code suggests is to fix only the worst lines by hand. That would leave the two styles side by side and bring the same churn back the next time someone runs the formatter. Doing it in one pass, with nothing else mixed in, keeps review simple: every hunk should be whitespace and line breaks only.

The edge cases are the string literals. I am not splitting any literal. The long MiscData insert and the spell-type prompt move to their own line inside QStringLiteral(...) rather than being cut, so the SQL text and the user-facing messages stay byte-for-byte the same. The same care applies to the update statement in planFor: the pieces are concatenated in the same order and only the line breaks move. Moving the include in the spells window is only safe if the headers do not depend on each other's order, which they probably do not, but I will check that it still builds. The test data in changeSetIsExact has some odd continuation alignment after lambdas. That is what the formatter produces, and I will accept it rather than fight it.

Nothing else has to change in behaviour. If other files in the project drifted the same way, they probably want the same pass, and that still needs a look.

For testing, the existing TestWorld cases, including changeSetIsExact with its labels such as "Update Armor Leather" and "Rename Elf to Sylph", should pass untouched, since they pin the labels and SQL effects that this reformatting must not alter. Beyond that, the real check is that running the formatter again over these files produces no further changes.